The sensitivity report (Sobol or Morris indices, plus the per-point scatter) only covers a fixed five outputs: whether a run went extinct, whether it switched, the number of switching generations, the final population and the generations run. It cannot say which parameters drive the switching rate per generation run, or which decide early versus late switching and extinction. When a summary carries at_generations, the report should also analyse the mean switch rate and the shares switched and extinct by each of those generations. For Sobol designs it should show how each parameter's indices change with the generation.

Right now the outputs are a compile-time list. `kOutputs` is the size of `kSensitivityOutputs`, and `PointOutputs` holds fixed arrays of that size. A lambda inside `outputs_of` builds the five replicate values. `noise_shares` loops over `kOutputs`, and `noise_paragraph`, `constant_note`, the Sobol and Morris loops and the scatter section all index `kSensitivityOutputs[o]`. The new outputs depend on the summary: one `p_extinct_by_G` per generation in `summary.at_generations`, and a `p_switched_by_G` only when `summary.has_outcomes`, because only then is `first_switch_generation` known. So the set cannot stay a `std::array`.

I plan to make the list a function of the summary. `sensitivity_outputs(summary)` returns the names: the five existing ones, then `mean_switch_rate`, then for each G the switched share (if there are outcomes) and the extinct share. A matching `replicate_values` fills one replicate's values in exactly that order. `PointOutputs` becomes vectors, and every consumer takes the names or the count. `sensitivity_outputs` sits outside the anonymous namespace, so it needs a declaration in the header. Other commands probably want the same names.

Keeping the names and the values in step is the main risk. That is why both live next to each other and follow the same loop over `at_generations` with the same `has_outcomes` test. The by-generation rules should match how the stats table computes its shares. Switched by G means `first_switch_generation > 0 && <= g`. Extinct by G means `extinct && generations_run <= g`. For the per-replicate rate I take `switch_generations / generations_run`, or 0 when no generation ran, because every replicate has to contribute a value to the point mean. The stats table's `mean_switch_rate` skips such replicates instead, so the two can differ at a point that has them. That needs a look.

The scatter panel currently treats `output < 2` as a share and recounts hits from the replicate facts by index. Both break once outputs are dynamic. I will test for a `p_` prefix on the name instead. The hit count I will recover as `llround(value * n)`, which is exact because a share is a mean of 0/1 values over n replicates. Per-G outputs would swamp the page in the scatter and in the Morris figures. They stay in the CSV tables and are skipped where a figure would be drawn.

For Sobol I want a view that shows the timing, not one figure per G. Indices of `_by_` outputs with positive variance go into a map by name. After the loop, `sobol_generations_figure` draws, for `p_switched` and then `p_extinct`, one panel per varied parameter. S1 is in blue and ST in vermillion against G, with vertical bootstrap interval bars. The x axis runs from 0 to the last G found, and the y values are clamped to -0.1..1.1. Gs whose output was constant or had no variance are missing from the map and simply drop out of the series. If nothing is left, or no parameter is varied, no figure is drawn. The zero-variance paragraph now comes first in the chain, so those outputs still get their "no index" note.

Tests should check four things. First, the name order with and without `has_outcomes`. Second, that the CSV gains rows for `mean_switch_rate` and each `_by_G` output with the right point values. Third, that a Sobol report contains the `_by_G` figure. Fourth, that Morris and scatter output gain no per-G figures. The test rows need a `first_switch_generation`, so the helper that writes summary lines should set one.